When a picture is saved, the step that fits it to the target format does not yet know the newer formats: WebP, HEIF/HEIC, AVIF and JPEG XL. They fall through to the default rule, and their transparency is flattened over white even though they can keep it. JPEG-2000 (JP2 and JPC) is also flattened over white, although its writer can now store an alpha component. In addition, black-and-white pictures are widened to 24-bit for JP2, JPC, PNM and RAS, even though those writers store them as grey. Transparency should survive wherever the target can hold it, and black and white should stay small.

Today RuleFor sends PNG and WMF to AlphaRule::Kept, ICO to MaskOrPlane, TGA and TIF to AlphaPlane, and GIF to OneIndex. Every other format lands on OverWhite. A comment already says JP2 and JPC should move to AlphaPlane once their writer stores an alpha component. The JPEG-2000 codec now reads an opacity component, including a bare code stream's last on-grid component and CMYK with alpha. The registry now also lists WebP, HEIF, AVIF and JXL. So the rule table is what lags behind, and the default OverWhite is exactly the wrong outcome for the new formats.

I am putting the four new formats with PNG under Kept, because their writers store whatever form they are handed. I am moving JP2 and JPC to AlphaPlane and dropping the stale comment. I could have let the new formats share AlphaPlane, which would force 24-bit plus an alpha plane. But that converts needlessly when the writer takes palettes and grey with alpha as they are. InPlaneForm needs a matching widening: TIFF accepts an 8-bit grey picture with a valid alpha plane as already in plane form, and the JPEG-2000 writers take grey plus alpha too. So that check should accept JP2 and JPC as well, still only when the picture is grayscale and has no alpha palette. Otherwise a grey picture with alpha would be needlessly widened to 24-bit.

In FitDepth, JPG, JP2, JPC, PNM and RAS currently share one case that widens any non-grey indexed picture to 24-bit. A 1-bit black-and-white picture probably does not count as grayscale, so it gets widened. The JPEG-2000-family writers store black and white as grey, so I am splitting JPG off. JPG keeps widening, and the other four skip widening when IsBlackAndWhite holds. I am keeping JPG strict because the JPEG writer is not said to take 1-bit input.

The tests should pin three things. First, a 1-bit BMP stays at 1 bpp for JP2, JPC, PNM and RAS and becomes 24 for JPG. Second, JP2 and JPC join the transparency round-trip table as lossy keepers. Third, JP2 and JPC leave the list of targets that must come out over white. Round-trip cases for WebP, HEIF, AVIF and JXL would be worth adding once their codecs are tested.